The hex editor's painting code is hard to follow. Each cell's text and colour live in a separate grab-bag of "cell look" helpers, away from the code that paints each kind of column. Offset text padding is mixed in with them. The helper that picks a hex digit takes its nibble-swap setting as a bare integer, so call sites read as 0 and 1 instead of yes and no. I want painting organised by kind of column, and the swap given as a true/false choice. The tests should keep checking the same digits as before, so the rearrangement changes nothing on screen.

Today this test file includes the cell-look header and covers three pure helpers. PadLeft pads offset text on the left and never cuts it. MarkerFontSize is three quarters of the size, with ties going to even. HexDigitOfCell(byte, column, swap) gives the digit a hex column shows. Its third argument is an int, and the tests pass 0 or 1. An unswapped even column such as 2 shows the high nibble ('4' of 0x4F), and 3 shows the low one. Swapping reverses this. A loop checks all 256 values through the column pair 30 and 31.

The header comment now describes painting as one painter per kind of column, plus a DrawCell that hands cells to them. The offset column gets its own layout header. That makes the cell-look grab-bag redundant. The digit helper belongs with the hex painter, so this test should include the painters header instead. PadLeft only serves the offset text, so its test leaves this file. It probably moves with the offset-column code, as OffsetColumnChars and IntToOctal do when they leave the layout tests. I still need to confirm that PadLeft's cases (fill, width 0, empty text, text longer than the width) end up covered where it now lives, and not silently dropped.

I am turning the swap argument into a bool rather than keeping the int. The value is a yes/no setting, and an int invites callers to pass something other than 0 or 1 with no defined meaning. The layout side already speaks in bools: ShowsHighNibble(col, swapped) takes one. Every caller of HexDigitOfCell has to pass true or false now, and I need to check the painter and any other users of it. The MarkerFontSize test stays as it is.

The test should pin down that nothing visible changes. Columns 2 and 3 with 0x4F still give '4' and 'F' unswapped and 'F' and '4' swapped. For every byte value, the unswapped pair 30/31 and the swapped pair 31/30 both spell the two-digit uppercase hex. The layout tests separately pin which digit and nibble each column shows, for lines of 1, 3, 16 and 256 bytes, so the two agree on column parity.